Compression is slower than it should be, worst of all on inputs with long runs of equal bytes, where every search and every insertion walks a full 257-node hash chain. The chain nodes are also larger than needed, so one window's worth of them no longer fits in the first-level cache. I want the match finder and encoder to do less work per position while producing exactly the same compressed output, byte for byte. I also want the internal tables and helpers kept out of the global namespace, since other code links against this library.

Right now the tables header declares the buckets, chain info, node pool, node arena, position links and token list as globals. The chain nodes link by index into one arena. NodeIndex is a 32-bit unsigned and ChainNode carries a 32-bit signed Position, so each node is eight bytes. Search goes through FindMatchIn, which takes the JX_LZSS object and reports its result through two out-parameters. Insertion happens only through the codec's own method. Everything lives in the global namespace.

The time goes to chain walks. On a run of equal bytes a chain fills to 257 nodes, and from then on every search walks all of them, because the format notes say a search never stops early: pruning has to see every node. Every insertion then scans up to ChainScanLimit nodes to find the oldest one to overwrite. Node size matters here as well. Eight bytes a node pushes a whole window's chains out of L1, so each walk pays for cache misses. The 16-bit range is enough. A block's input is at most 65535 bytes, each insertion takes at most one new node, and slot 0 is never a node, so the arena holds at most 65536 slots and every index and position fits in 16 bits. I will make NodeIndex a uint16 and Position a uint16, and add a static_assert that ChainNode is four bytes. Overwrite then has to cast to uint16 instead of int32. The tests read Position into int32 vectors, which still widens cleanly.

The search needs an interface that does not need the codec object. I will add SearchChain, which takes the data, size, p, bucket and beat and returns a small Match of Pos and Len, with 2 at position 0 still meaning "no match". Adding more parameters to FindMatchIn's out-parameter form would keep the codec coupling. A value return lets the encoder hold both searches of a step in locals. Insertion gets the same treatment. InsertOne is the free form of InsertPosition. InsertRun handles count consecutive positions that share a bucket under one window bound. That is where the run case collapses: when the chain is full, listed and has no expired node, each new position overwrites the oldest of its first 256 nodes, and InsertRun can rotate that piece of the position list in one go.

Early stopping has to keep the output identical. A search may stop once its match cannot be beaten, only if the chain is listed and its lowest position is in the window. Then the rest of the walk can neither change the answer, since ties go to the first node met, nor prune anything. Where that is not provable, the full walk stays. I also need to keep the pool bound. PoolLimit stays 4095 but gets its own comment explaining that it only bounds memory and never shows in the output. I am also clarifying the other table comments: empty chains hold NoNode, arena slot 0 stands for NoNode, and the decode buffer has slack for word copies.

Wrapping the header in namespace lzss means the match finder, encoder and tests each need the namespace opened or a using-directive. The match finder's header comment still says nodes link by 32-bit index, which probably needs a look. The encoder's use of lzss:: qualifiers can be dropped once it has the using-directive.

The tests should pin down the hash itself with hand-worked buckets for a few triples, including the zero padding near the input's end. They should also check the exact chain after 1000 insertions of equal bytes, not just its length. Positions 0 to 256 fill the chain. After that, position q lands in node (q − 257) mod 256, and the 257th node keeps 256. That exact order is what InsertRun must reproduce.